When a problem sheet is written without waiting for a sync, a power cut can leave it empty or full of zeros, because some file systems commit the new name before the data. The sheet should already be on disk when it takes its name, without paying for a full sync.

Today writeHundredProblemFile passes Durability::RenameOnly to writeCp932Lines. In that mode the scratch file is written, closed and renamed over the sheet without waiting for its bytes to reach the disk. On ext4 and XFS the rename can be committed before the data, so after a power cut the sheet's name can point to an empty or zeroed file. Durability::Synced would fix this, but it forces a commit of the whole file system, and a sheet that is rebuilt with one click is not worth that wait. So the unsynced mode still skips the sync, but it now waits until the file's own bytes are written before the rename. "RenameOnly" no longer describes that, so I rename the value to Unsynced. I update this call, the one in ProblemFileWriter::finish, and the comment at both.

The new wait is a step that can fail. A flush that hits ENOSPC has to report DiskFull and leave the target as it was, both when an old file exists and when there is none. The tests should pin the order of steps: Write, Sync, Close, Rename for a synced write, and Write, Flush, Close, Rename for an unsynced one. Each order should leave the new content whole with no scratch file beside it.